When the mainland word list reads a syllable with the neutral tone and Terra Pinyin gives the same letters a full tone, the build keeps Terra's full tone whenever that tone is also a mainland reading of the character. It does this even when the standard dictionary itself has the neutral tone. So words like 懒得 come out with de2 instead of de5. The standard dictionary should settle these disagreements in both directions. A neutral tone from the list should stand wherever the dictionary reads it neutral too. Taiwan-only readings such as 知识分子's shi4 should still not win.

When merging a mainland word into `chosen`, the loop in `main` starts from the list's reading and puts Terra Pinyin's syllable back in two cases. The first is when Terra has the neutral tone and `standardFullTone` finds no full tone for it in the standard dictionary. The second is when the letters agree, the list has tone 5, and `isMainland` accepts Terra's full syllable for that character. The first case already consults the dictionary. The second does not, so a list neutral tone is overridden by any Terra full tone that happens to be a mainland reading somewhere. For 懒得, de2 is a reading 得 has in other mainland words, so de2 wins over the list's de5, even though the dictionary has de5.

The fix is to consult the dictionary in the second case too. The list's neutral tone should give way only when the dictionary does not read that syllable neutral. `standardFullTone` already does a lookup in `standard` and checks whether any reading has tone 5 at position i. I want to pull that check into its own helper, `standardNeutral`, which returns an optional bool and is empty when the dictionary lacks the word. `standardFullTone` then becomes "if neutral, or unknown, nothing; otherwise the first reading whose letters match". To keep its behaviour, it must return nothing when the word is missing, so it calls `value_or(true)`. I could have duplicated the loop, but sharing one definition of "the dictionary has the neutral tone here" keeps the two directions consistent.

The missing-word default differs by direction, and that is the main edge case. For Terra's neutral tone we stay conservative and keep it unless the dictionary positively has a full tone, hence `value_or(true)`. For the list's neutral tone, an unknown word should leave today's behaviour alone: Terra's mainland full tone still wins, so `value_or(false)`. The Taiwan-reading guard through `isMainland` stays as it is. The dictionary check is an extra condition that can only keep the list's reading more often.

One subtlety in the rewritten `standardFullTone`: it returns the first reading whose letters match, whereas the old loop kept the last match. With several matching full-tone readings the result could differ. That is probably rare enough not to matter. The call `standard.at(word)` is safe there, because `standardNeutral` has already established that the word exists.

The dictionary data also has to cover more words now. `standard` was documented as holding only words Terra reads with a neutral tone. It now also needs the words the mainland list reads neutral, otherwise the new check always sees nothing. The script that produces neutral-tones.tsv still needs a look so it includes those words, and the comments on `standard` and `readStandardReadings` should say so. The comment at the merge should also describe both directions as being decided by the dictionary.

Tests should pin down four cases. 懒得 should come out as de5. 名字 should keep Terra's neutral zi rather than the list's zi4. 牌坊 and 但是 should take the dictionary's full tone over Terra's neutral one. 知识分子 should keep the list's neutral shi rather than Terra's Taiwan reading shi4. A word the dictionary lacks, with a list neutral tone and a mainland Terra full tone, should still get Terra's tone.